The Python binding's compute path for catalogue blocks works out for itself what each operand accepts, for the text of argument errors, and which fields are optional. It does this by reading the block's record fields directly. That repeats knowledge that belongs to the core block catalogue, and the compile path and any later caller would have to copy it again. The catalogue types are also being renamed from "Spec" to "Declaration" throughout. The binding should ask the core for these answers and take the renamed types. Error messages and behaviour must stay exactly as they are.

Today compute_block in this file calls a file-local helper, expected, that scans spec.record.fields for a field with the operand's name. It returns "Series" for a Dataset field and "Series, float or None" for an optional one. Otherwise, and always for arithmetic blocks, it returns "Series or float". operand_names also loops over the record fields, collecting the names of fields with Shape::Optional. Both pieces are facts about the block catalogue, which lives in the core blocks namespace, but they are worked out here in the binding layer. The compile path already shares operand_names with compute, so only this file holds the logic, but it sits in the wrong layer.

The core is renaming its catalogue types: BlockSpec becomes BlockDeclaration, RecordSpec becomes RecordDeclaration, and FieldSpec becomes FieldDeclaration. Every use here has to follow. That covers the signatures of compute_block, block_compute and operand_names, the lambda capture in block_compute, and the reads of operands_list and operands. The header that declares operand_names and block_compute changes to match. The compile, record-building and validation files change in the same way.

Rather than renaming FieldSpec to FieldDeclaration inside expected and keeping it here, I move both questions into the core next to block_catalogue. There they become cb::operand_takes(decl, name, arithmetic) and cb::optional_fields(decl). The first keeps the same branches and the same three strings. The second returns the optional field names in record order. The binding then calls them. o.optionals is a vector of string_view, and the core returns the same type, so I can assign it directly. The views point into the catalogue's static literals, so they outlive the call. The argument-error text stays byte-for-byte the same because the strings move unchanged.

There are edge cases to keep. An arithmetic block must still report "Series or float" for every operand, including the listed input_k names. The arithmetic check comes first, so they get that string before any field is read. An optional Dataset field still reports "Series", because the type check comes first. Optional fields that are not operands may still land in optionals, as they did before. That is harmless, since optional() is only asked about operand names. block_compute captures decl by reference, which relies on the catalogue array being static. That stays true.

A test should check the exact message when a required operand is None, for an arithmetic block, a Dataset operand and an optional level. It should also check that omitting an optional operand still works and produces a None operand. For a listed-operand block, the input_0-style keywords must still be required. Building each catalogue record and running compute on it would catch any missed rename.